Reading Lazarus's global package links is slower than it needs to be. At load time every .lpl file in the Lazarus folder's packager\globallinks is opened, and its first line is macro-expanded and turned into a path. A Lazarus install has a hundred or more of these, and a project depends on only a few. Load time should only list which packages and versions exist. A link file should be read when a dependency actually asks for that package. Links that cannot be read or name nothing should still be left out of the candidates.

Today ReadGlobal lists the globallinks folder and parses each name into a package name and version. It then reads each file, takes the first line, and trims trailing spaces and tabs. It skips the link when that line is empty, otherwise expands macros with the .lpl's host path and line 1 for warnings, and resolves the result against lazarus_dir. All of that work, including any macro warnings, happens for every package in the install. Candidates only ever wants the few names that dependencies mention. Name and version come from the file name alone, so deciding whether a link fits needs no file read.

My plan is to keep the .lpl path on the link itself and resolve it inside Candidates on first use. I considered adding a file system and macros parameter to Candidates. That would push plumbing onto every caller. Instead I will keep the fs, macros, sink and lazarus_dir from ReadGlobal as members. The cost is a lifetime rule: the file system, macros and sink passed to ReadGlobal must outlive the links, and the header should say so. Candidates loses its const. The links() accessor would expose unread global entries with an empty file, so I will drop it. Any callers of links(), or callers holding a const TLazPackageLinks, still need a look.

The edge case is a link whose file is unreadable or whose first line is blank. I will clear the stored path before trying to read, so a failed read is never retried. Later Candidates calls then see an empty file and skip the link. That empty-file check applies to every link, so user links are probably unaffected as long as they always carry a file. Tests should pin down three things. A non-matching link's file is never read. A matching link resolves to the same path as before. An unreadable or blank .lpl is left out on repeated calls, and its macro warnings appear only when the link is read.